The test sources for the inn sheet generator do not match the layout our formatter produces. Long braced lists are hand-wrapped at a narrow width and packed several items to a line. Some rows in the table-driven tests are split where they could fit on one line. There is also a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the test files to be exactly what the formatter outputs, so later diffs show only real changes and a format check can pass cleanly. Nothing about what the tests check should change.

The test files were laid out by hand, or by an older formatting setup with a narrower column limit. The inn text test builds `smallInn()` with `menuLines` split over two lines. Its `ElementsAreArray` expectation packs two or three `std::string(...)` items per line. The location and quality tables in `NameAndPhraseOfEveryLocationAndQuality` are bin-packed too. The sibling tests follow the same pattern: the trace word list enum, `kLandlord`, the part-selection and cycle rows, and the drawing `Row` tables. Rows such as "thirty tables" and the `other` location ternary break early even though they fit within the wider limit the rest of the code uses.

The cause is that the formatter settings and these files have drifted apart. The output I'm aiming for has two rules. Lines run to the full wider limit. A braced list that can't fit on one line is split one element per line instead of filled greedily. That is why the `menuLines` initializer collapses onto a single continuation line: it fits. The long expected-lines array and the enum of list sizes, which don't fit, become one entry per line. The "edited names" lambda holds two statements, so the formatter won't keep it on one line. It gets expanded with its body indented, and the row's trailing fields move after it.

I could hand-tweak only the worst spots, or wrap these tables in format-off guards to keep their current look. Both leave the files out of step with the tool and invite the same churn the next time someone formats. Guards also hide real edits from the formatter later. The simplest lasting fix is to run the formatter over every test file in this group and accept its output. That means the shared `smallInn()` fixture in the other test header, the part-selection and cycle tests, the draw-count tests and the trace tests, alongside this one.

The main risk is that reformatting changes meaning, so I check the content rather than the whitespace. Every string literal must be unchanged, including the entries that are a single space and the empty strings in the expected output. Their order in `ElementsAreArray` matters, because the test compares the sheet line by line. The enum values like `kOpenings = 79` and `kScenes = 103` must keep their numbers and the comment on the last one. The bar-scene string in the other fixture is built from adjacent literals, and it has to stay one concatenated string. The expected draw lists such as `{164, 19, 21, 10}` must keep their values and order.

Nothing outside the tests should need to change. The production code isn't touched. If the formatter config itself hasn't been updated to the wider, one-per-line style yet, that probably needs a look alongside this. Otherwise the next run would undo the layout.

No new test is needed, since behaviour is meant to stay identical. The existing suites must still build and pass without any edits to expected values. Running the formatter in check mode over these files should report no differences, and that is the condition that keeps them from drifting again.